The SCADA combo box cannot start a tag drag. Other tag-bound controls are getting a DragMode property: set to automatic, pressing and moving past the drag distance drags the bound tag. The combo box needs the same property. Its edit field covers most of the box, so a press there has to start the drag too, not only a press on the arrow. A drag that ends on no target, or never leaves the drag distance, should still behave like a click: the list drops down and an OnClick handler runs. Without this, operators cannot drag a combo box's tag onto trends or other drop targets.

Today the box's mouse press, move and release go straight to the QComboBox handlers. Its editable line edit takes its own mouse events, and the box never sees them. The base component and the track bar are getting a TTagDragSource member that arms on press, drags on move and reports on release. The combo box needs the same member, plus DragMode accessors and an OnClick callback in its header.

The combo box has one difference: the mouse events arrive from two places, the box itself and its lineEdit(). I will put the drag logic in one helper, DragMouseEvent, that takes a QEvent and returns true when the drag took it. The three mouse overrides call it and fall back to QComboBox when it returns false. An event filter installed on lineEdit() in the constructor calls it for the edit field and swallows the event when taken. The line edit's own press still reaches the line edit when DragMode is manual, because FDrag.Press then presumably returns false. A separate event-filter class would also work, but it would split the logic, so one helper is better.

There are some edge cases. A move only counts once FDrag.Armed() is true; otherwise the native handling runs. FDrag.Move may end in a drop whose handler destroys the box, so I guard with a QPointer before calling DragEndedOnNoTarget. That function also guards again after showPopup() and before OnClick. On release, FDrag.Release returning true means the press never left the drag distance, which counts as the click. There is also a late release after a finished drag, where FDrag.Dragged() is still set. That release must be swallowed so QComboBox does not react to a release whose press it never handled. This mirrors what the track bar does.

Tests should check several things. A press and release inside the drag distance with dmAutomatic opens the popup and fires OnClick once. A press on the line edit starts a drag just as a press on the box does. A drag dropped on no target opens the popup. The late release after a completed drag changes nothing. With the default DragMode, editing and the normal popup behaviour stay as they were.